When a cheque is received, its amount is sometimes treated differently in different places. The key that spots a reprint, the digits sent to the cheque printer, the printer-width check and the running paid total can disagree by a cent, or break for large amounts. Every step should work from the same cent value, at any magnitude.

Today `checkCheque` rounds the parsed amount with `RoundDec(*valor, 2)`. The printer side builds its digits and its width check from `centsText` in the money helpers. `spdOkClick` builds the reprint key `chave` from `zel::centsText(check.valor)`. The paid total `doPago` is kept with `RoundDec(..., 2)` in both `spdOkClick` and `desfaz`. These are separate numeric routes, and any of them can slip a cent on binary doubles, or lose precision once the integer part grows. I want one definition: a value is to the cent when its two-decimal text, `QString::number(v, 'f', 2)`, reads back as that same value.

So `checkCheque` normalises through a new `aoCentavo`. The printer code strips the dot from that same text instead of calling `centsText`, and the reprint key uses that text too. A key that differs between two entries of the same cheque would break reprint detection. `doPago` only ever adds or subtracts values that are already to the cent, so I switch it to `zel::Trunc2`. I still need to confirm that `Trunc2` does not drop a cent when a sum lands just below a boundary. Tests should pin amounts like 0.1 plus 0.2, very large amounts against `valueWidth`, and a reprint of the same cheque producing an identical `chave`.